Scrolling a dive screen with the mouse wheel changes the value of any drop-down list the pointer happens to pass over, and this corrupts dive data without the user noticing. The wheel should change a list's pick only when that list has the keyboard focus, just as arrow keys do.

Right now PickList is a QComboBox with an editable line edit. It keeps QComboBox's default wheel handling and its default focus policy. That means a wheel step over an unfocused list steps through its entries, and since activated is connected to picked, the screen treats it as a real pick. The default policy probably also lets a wheel step pull focus into the list. So a user scrolling the form edits it by accident. I'll set Qt::StrongFocus so the wheel no longer grants focus. I'll also override wheelEvent: when hasFocus() is false it ignores the event, and otherwise it defers to QComboBox. Because the event is ignored and not swallowed, it propagates to the parent, so the surrounding scroll area still scrolls.

The header needs the protected override, and its comment should say the wheel works over the focused list. A test should pin three things: a wheel event on an unfocused PickList leaves the current text unchanged, emits no picked(), and leaves focus where it was. On a focused list, the wheel should still change the entry and emit picked().